The Concatenate tool appends WGS 84 points into a .plt or .wpt file whatever datum its header names. If the header names a converting datum such as Pulkovo 1942 or European 1950, every reader then shifts those points again, by up to hundreds of metres. Such files should be refused and left unchanged.

To refuse, Concatenate has to know which datum row the header resolves to. Today the only way to ask is FindDatum. It matches the Pulkovo aliases and then the pltName entries in datumTable. It always returns a reference, printing "Using datum …" on a match, or printing "Using datum by default …" on standard error and returning row 0. That is fine when reading a track, but a pre-check would leave console noise and could not tell "unknown" apart from a real match. I will split the lookup into LookUpDatum. It does the same matching silently and returns a pointer, null where FindDatum falls back. FindDatum then wraps it and keeps its messages and fallback exactly as before.

Concatenate probably reaches it through an Ozi header helper, which still needs a look. A name that converts nothing, like NAD83, and an unknown name read as WGS 84 must both still append. Tests should check the refusal message and exit code, that the file is byte-for-byte unchanged, and that those two cases are accepted.